The fake adb fixture used in our tests cannot stand in for the phone's shell in two ways we now need. First, the service is going to send compound command lines, such as a rename that refuses to overwrite an existing target and exits with a chosen status. The fake does not understand file tests, negation, `&&`, `||`, `;` or `exit`. Second, there is no way to make a push or pull stop partway and leave a partial file. Without both, we cannot test guarded renames or recovery from interrupted transfers with confidence.

The fake already runs simple shell lines against a scratch storage folder: `mkdir -p`, `rm -rf`, `ls -la` and the rename commands in the folder tests, with single-quoted paths under `/sdcard`. The service-side tests now expect a rename line of the form "[ -e to ] && ! [ from -ef to ] && exit 17; mv from to". So the fake has to evaluate `[ ... ]` and `test`, `!`, `&&`, `||`, `;` and `exit N`, and return the right exit status, or those tests cannot run at all.

I won't hand these lines to a real host shell. The paths are phone paths that have to map onto the scratch storage folder, and anything outside that folder must behave as if it does not exist. A real shell would also accept far more than the service is meant to send. Instead I'll interpret a small grammar. Splitting on operators has to respect quoting, so `'/sdcard/a && b; c || d'` and `"/sdcard/e;f"` stay single arguments. `&`, pipes, redirection, `$(...)` and `$x` inside double quotes are refused with status 2. The whole line is parsed before anything runs. That way `mkdir -p /sdcard/x & mkdir -p /sdcard/y` creates neither folder, and tests fail loudly if the service starts emitting syntax the fake does not model.

For the tests, `-e`, `-d` and `-f` check the mapped path. `-f` on a folder is false, and `/elsewhere` gives 1. `-ef` compares resolved files, so `/sdcard/a.txt` and `/storage/emulated/0/a.txt` are the same file and a file and a folder are not. The chain is evaluated left to right in the shell's way. After a false test, `&&` skips `exit 17` and the `;` runs `exit 3`. `||` after a true test is skipped and the status stays 0. In "false && exit 17 || exit 4" the `||` fires and gives 4. A trailing `;` after `exit 9` is allowed. An unclosed bracket and an unknown operator such as `-x` are usage errors with status 2.

The second need is interrupted transfers. The service will probably have to cope with a half-written file after a failed pull or push, so the fake needs a setting that stops a transfer after a byte count with a given exit status. The file must keep exactly what was written up to that point. It also needs a way to clear that setting. In the new test I pass 70,000 bytes, exit status 3, and leave the middle argument at 0. Both directions must truncate: the local file for a pull, the storage file for a push.

The test then checks that after clearing the interruption, a pull over the partial file replaces it with the full 200,000 bytes. The fake must overwrite the file, not append to it or keep stale bytes.

The tests pin down each exit status row by row under `SCOPED_TRACE`. They check that quoted operators create oddly named folders, and that refused lines have no side effects. For transfers they check the exact prefix contents and the exit status. The shared `failureOf` and `descriptionOf` helpers are moving out of the individual fixtures. That part needs a look so the service tests still build against the common fixture code.